When the drain routes a taken queue but cannot remove the taken file afterward, the next drain routes that file's messages a second time, so they get delivered twice. A taken file that survives removal should be recognised as already fully routed and not routed again.

Right now RouteTaken finishes routing, tries platform::RemoveHostFile on the taken file, and sets known_no_taken only if the removal works. It then always overwrites the progress with DoneRecord(0). If the removal fails, the taken file is still there, but its progress now reads zero. The next drain sees the file, reads progress 0, and routes every message in it again. Resetting the progress only makes sense once the file is gone. While the file remains, the progress has to keep saying the file is all routed.

The fix is to write the fresh DoneRecord(0), and set opened.fresh, only inside the successful-removal branch. I keep the reset here rather than moving it to just before the next take, because the existing comment says that spot would hold the next message back. The function still returns true either way. A test should make the unlink fail once with EACCES, drain, drain again with faults off, and check that every text arrives exactly once and no files are left.